The refused-closing check in the workspace tests only exercises the desktop window at 1000x680. At larger window sizes, nobody verifies that the blocking items are listed with working links, that focus lands correctly, that the axe scan passes, or that a screenshot is taken. The check should also cover a larger size, 1440x940, with a screenshot saved for each size, so that layout and accessibility regressions at common wider sizes get caught.

Right now RefusedClosingLeadsToEachBlockingItem is one test. It hardcodes "1000x680" twice: once in the screenshot name "escritorio-cierre-rechazado-1000x680.png" and once in the probe's "--size" argument. The script opens the example, triggers the refused closing, follows each blocking item's link and collects heading, items, problems, documentFocused, concept and view. It then asserts on those values and on the screen report being "ok". Nothing in it depends on the size except those two strings, so covering another size only means parameterising them.

I will turn the body into a plain function, check_refused_closing_at, that takes the size string. I will build both the screenshot path and the "--size" argument from that string, so each run writes its own file instead of overwriting one. Two thin TEST cases will call it, one for 1440x940 and one for 1000x680. I could have used a gtest value-parameterised suite, but that needs a fixture and a generator for just two values. It would also produce index-based names, while the explicit size in the test name shows which size failed. ASSERT_* inside a void helper still returns early correctly, because the helper returns void.

The assertions stay exactly the same for both sizes. So each size must still show the heading, list the items, report no axe problems, put focus on the document view and give a non-empty concept. Whether 1440x940 passes these as-is still needs a run. Nothing else in the file has to change. If any screenshot-comparison or listing step expects the old fixed filename, that probably needs a look.